Two of the render benches build the same music by hand inside their own BuildMusic. It is a run of 4/4 bars over every stave, each bar a scale of eighths going up and back down, with each stave set two steps above the one before. The same loop is pasted into both files, so if one copy is changed the two benches stop measuring the same thing. The music should be defined once, in the shared bench helper header, and both benches should build it from there without any change to what they produce.

In this bench, after the player set and player are set on each stave's groups, BuildMusic builds the bars itself. For each of `Bars` bars it makes a TSinglePartMuz with unit tempo factors, attaches a 4/4 TMuzBar, and adds clefs for all staves. Then it walks the staves and inserts eight TMuzNote eighths per stave at offsets i * 0.125, at pitch (i < 4 ? i : 8 - i) + 2 * s - 4. It chains the bars with TConcatPartMuz and hands the result to SetRootChild. The other render bench holds exactly the same loop.

The shared header already has MakeBars, which returns a chained sequence of bars. Its signature takes a third int64_t argument, so it builds different music and I won't bend it to this case. I'll add a sibling, MakeScaleBars(music, bars), that holds this loop verbatim and returns the sequence. Each bench then calls music.SetRootChild(MakeScaleBars(music, Bars)). The body keeps the same first-bar case, where the first bar becomes the sequence on its own, and the same concatenation order, so the generated part tree should not change. The staves and their player settings are still set up earlier in each BuildMusic, so the new helper only depends on the music's staves already being in place.

With the loop moved out, this file no longer needs the ConcatPartMuz, SinglePartMuz and MuzNote includes. I'll include BarMusic.h instead and rely on it to pull in those headers, which probably means checking that the header includes them itself rather than picking them up by luck from whatever includes it. No new test is needed. The benches should compile and run as before, with the same note count and the same waves as the duplicated code gave.